When the engine cannot be started, fails its handshake or dies while analysing, the worker stops it and logs a line to stderr, but the player is told nothing about what went wrong. The stop message should carry a short plain-language reason: a missing or non-executable file, an exit code, a crash with its signal, or no "uciok"/"readyok" in time (with a bit of what the engine wrote). Separately, when a new position is searched, a "bestmove" the engine sends in reply to the previous search must not be passed on as the answer for the new position.

Today the worker reports engine trouble only on stderr. "Failed to start engine: <path>: No such file or directory", "Engine took too long to start, aborting...", "The engine's output ended; the engine is stopped". Then it sends the stop message, which tells the app only whether the window is closing. The app has nothing it could show the player, so an engine setting that points at a missing file, a plain text file, or a binary that crashes on start all look the same from the board: the engine just isn't there.

I want the stop message to carry a `failure` string that the app can display as is. The stderr lines stay exactly as they are, and the handshake cases keep asserting the same captured output. The new text is written for a player, not a developer. It comes from what the worker actually observed: how the spawn failed, how the child ended, and which handshake step timed out. I'd rather build it where that knowledge lives than have the app guess from a boolean. The child's exit status is only available inside the worker.

The cases need distinct wording. A path that doesn't exist should say "The file … does not exist." A file that exists but can't be run should say "is not executable." Both are prefixed by "The engine could not be started." A child that ends during the handshake is split by how it ended. A signal gives its number and name, "crashed (signal 11, Segmentation fault) while starting". A normal exit gives "exited (exit code 2) while starting". A timeout names the awaited reply and the 7-second limit, "gave no \"uciok\"" or "gave no \"readyok\"". If the engine talked instead of answering, the timeout text continues with "It wrote " and a sample of its output. That sample can't be predicted exactly, so the test checks only a prefix. A crash during analysis drops the "while starting" tail.

There is a second, related problem in how answers are matched to searches. When a new position arrives, the worker probably sends "stop" for the running search and then a new "go". Many engines reply to that stop with a "bestmove" for the old search. The worker then probably treats that reply as the answer to the new position, or passes it on labelled with the new FEN. The fix is to count outstanding searches and pass on only the "bestmove" that answers the last one, tagged with the position that search was for.

To pin that down, a scripted engine answers "stop" with "bestmove a2a3", stays silent on its first "go", and answers each later "go" with "bestmove g8f6". After the position following 1.e4 is sent, the only final move the app should see is "g8f6" with that FEN. The a2a3 reply to the stop must never appear. The test then sends STOP and expects a clean shutdown.

The tests also pin down the failure texts. The existing missing-file and crash-while-analysing tests gain exact `failure` checks. A new test writes a plain non-executable file and expects the "not executable" wording. The handshake table gains an "exits after uci" case with exit code 2, and every row gets an expected prefix for `failure`, still alongside the stderr text, the absence of leftover child processes, and the single message in the inbox.